In runs where no cell has a desired migration vector, the copy-attempt energy calculation still tests each owner's and candidate's desired vector on every attempt. That work can never change the result. This is the hottest path in the sweep. I want those runs to skip the migration bonus work entirely, and the energies and outcomes must stay the same as they are now.

Right now tryCopyAmong checks owner.desiredVector.isZero() and candidate.desiredVector.isZero() on every copy attempt. When a vector is non-zero it normalises the offset to the site, takes a dot product with the normalised desired vector and, past the ±0.85 threshold, subtracts its length from the energy. Without migration both tests still run for every pair and always fail. That means reading desiredVector from two cells per attempt inside the inner loop, which is probably poor for the cache.

noteStatesForSweep already walks every tagged cell once before the sweep to fill sweepKeys and sweepObstructed. I will compute a migrationPresent flag in that same loop by OR-ing !desiredVector.isZero() over the non-null cells, and put it first in both conditions so the common case falls through on a single member load. I prefer this to a separate pass or to caching the flag on each cell, because the per-sweep loop is already there. The flag must be reset to false at the start of each pass. It also assumes desired vectors do not change in the middle of a sweep, which I still need to confirm. A test should show that energies and acceptance are identical with and without migration, including the case where only one cell migrates.